Each level script keeps raw pointers and spans to its objects, declared in one place and filled in much further on by a hand-written findObjects override. The two can drift apart. A pointer that is declared but never looked up stays null, and nothing reports it until the level crashes while it is being played.

I want a script to state which object it needs, by name, at the point where it declares the member, and have the level resolve it during setup. A name the table lacks should then stop setup with a clear error. Quests should be given during setup in the same way.

Today Level::setup validates every table row, makes and links the nodes, sets up the camera and avatar, and then calls the virtual findObjects. Each script overrides that function and fills in its own members by hand, for example `babies = findActors("mob1", 5)`, `mother = find<Actor>("mob6")` and `kaefig = find<ModelNode>("kaefig")`. Quests go through giveQuest(Quest&, std::string_view), which does the lookup and hangs the quest at once. The weak spot is the distance between declaring a pointer and assigning it. A script can declare `Actor* mother = nullptr` and never look it up. The probe test only catches names that findObjects actually asks for.

My plan is to make the declaration itself register the lookup. A Handle<T> template takes the level and a row name in its constructor and pushes a closure onto a private scriptSteps vector. When the closure runs, it sets the handle's node to `level->find<T>(name)`. The handle reads like a pointer through operator->, operator* and a conversion to T*. An ActorRun does the same job for a run of consecutive actors. It derives from std::span<Actor> so existing uses of `babies` as a span still work, and its step assigns the span from findActors. giveQuest becomes a registration as well: it pushes a step that does the lookup, init, setName and addChild. setup runs all steps in order and then calls the new setUpScript hook, which keeps only the script's own work beyond lookups.

I considered keeping findObjects and adding a check for null afterwards. That still leaves two places to keep in sync, and a null check cannot tell "forgot to look up" apart from "intentionally absent". Registering at declaration removes the second place altogether. Each closure captures `this` of the handle, so handles and ActorRun must not be copied or moved; I delete the copy operations. A level is not copied today as far as I know, but that is worth a look. Capturing `name` and `first` as raw `const char*` is fine for string literals, and that is why giveQuest also moves to `const char*`: the step outlives the call, and a string_view over a temporary would dangle. Default member initializers run before the derived constructor body and after Level's constructor, so scriptSteps already exists when they push.

The handles need private access, so findActors moves to private and Handle and ActorRun become friends. While I am in this class I also make rules, partners, lookOrder and exitTarget private. That is a visibility change for subclasses, and I need to check that no script reads them directly. Every level script also has to switch from findObjects to setUpScript and from raw members to handles. Level 5 is the first one. Elsewhere in the same work, row validation moves into a small faultOf helper, and seekRandom moves up to the top of make() so that it runs for any row that sets randomFrom, not only sheet and spray rows.

A handle used before setup returns null. Anything that runs before setup must not touch handles, which is the same situation as before. The order of steps follows member declaration and giveQuest calls, and that order is also the order in which errors appear.

The test should declare a probe level whose only script content is `Handle<ModelNode>` on a given name, with a two-row table. A present name must set up cleanly. A missing one must throw "level 9 has no object \"baum2\" of the kind its script asks for". The duplicate-name, obstacle-without-box and animated-without-moves faults must still throw their exact messages.